The database build tool keeps its own private way of running SQL scripts into a fresh file: reading each script, opening the output, executing it and reporting the first failure. The tests already build databases from scripts through shared support code, so there are now two copies of the same logic that can drift apart. The tool should build the file the same way the tests do. The windows-1252 check should keep its messages, and a failure to list the tables should stop the build. Today that failure lets the file through unchecked.

Today `main` deletes any old output and then calls `Build`. `Build` opens the file read-write with create, reads each script with `ReadScript` and runs it with `sqlite3_exec`. On the first failure it prints the script path with SQLite's message. It then hands the same open handle to `AllTextsInWindows1252`. That check lists the tables through `TableNames`, selects every row of each table and reports any text column holding a character outside windows-1252. If the check fails, `main` removes the output and returns 1.

The script-running half duplicates what the shared test support does, which is probably why `quillow::testing::BuildDatabaseFile` exists in tests/support/sqlite_writer.h. Other test code is moving to shared helpers in the same way, for example the server test taking a shared temporary folder in place of its own `mkdtemp`. So I call `BuildDatabaseFile(output, scripts)` with the arguments after the output path collected into a vector of strings. That helper reports failure by throwing, so I catch `std::exception`, print `what()` and return 1. I drop `ReadScript`, `Build` and the up-front `std::filesystem::remove`. I still need to look at whether the helper clears an existing file before building and whether it removes a partial file when it throws. The old code removed the output in both cases, and I do not want a half-built database left behind for the build to pick up.

Since building and checking now happen apart, `AllTextsInWindows1252` opens the output on its own, and it can open it read-only because it only reads. If the open fails it prints the error and returns false. I also fold the two prepare-and-step loops into one small `ForEachRow` template. It prepares a statement, prints `output: message` and returns false when preparing fails, and otherwise calls a callback with the statement and a 1-based row number for every row. A `FinalizeStatement` deleter in a `unique_ptr` finalizes the statement on every path, where the old code finalized by hand.

This fixes one real flaw. `TableNames` returned an empty list when its query failed to prepare, so the check found no tables, reported nothing and passed the file. Now a failure to list the tables returns false with SQLite's message. A second, smaller difference is deliberate. When a single table's `SELECT *` fails to prepare, the old code returned false at once. Now I keep going through the remaining tables and fold the failure into `clean`, so one run reports every bad text and every unreadable table rather than stopping at the first. The message for a bad character stays word for word: table, row, column name, the text, the offending character and the explanation about posting back.

Table names are still quoted by doubling embedded double quotes, so odd names keep working. Non-text columns are skipped as before. Text is read using `sqlite3_column_bytes`, so embedded NULs do not cut it short. I add `<string_view>` and `<exception>` because both are now used directly. I drop `<cstdio>`, `<fstream>` and `<sstream>`, which only served the script reading.

A test should pin down several behaviours. A script with a character outside windows-1252 fails with the same message and leaves no output file. A failing script returns 1 and prints the helper's error. A clean set of scripts produces a file whose contents match what the tests build from the same scripts. If it can be arranged, a database where one table cannot be read should still report bad texts in the other tables.